makeExtSeries works out its series length before it has checked whether the request is acceptable, and it clamps that length to one past the maximum series size. This is confusing to read. The length should come only from a request that has already passed validation, so it plainly matches what the caller asked for.

Right now makeExtSeries sets n to seriesSize clamped to kMaxSeriesSize + 1, along with l and q, before it calls seriesGeometryProblem. The clamp probably exists so the cast from uint32_t to int32_t cannot go negative for a huge seriesSize. But it yields a value that is one past the limit and is never used legitimately: any request it changes should already be refused by the geometry check. A reader has to work out why "+1" is there and whether the clamped value ever reaches the drawing code.

I'll move the three locals below the refusal block and cast seriesSize directly. I'll add a comment saying it is at most kMaxSeriesSize at that point. This keeps the "every refusal happens first" comment true and needs no clamp that could quietly alter a size. Before relying on it, I need to confirm that seriesGeometryProblem really rejects sizes above kMaxSeriesSize. Otherwise the direct cast would be unsafe. A test should pin down three things: a seriesSize just over the limit gets the warning and returns 0, a very large value gets the same refusal, and a size exactly at kMaxSeriesSize still goes through.